Two test files each carry their own hand-written xorshift random generator, and the copies have already drifted: one mixes the seed before use and the other does not. I want both tests to draw their random input from one shared test generator so they stay consistent.

In this file the local Rng stores the seed as-is and runs a 13/7/17 xorshift. Next returns the state shifted right by 11 and truncated to 32 bits, and Below is Next() % n. The HTML fuzz test has a near-identical class, except its constructor mixes the seed with 0x9E3779B97F4A7C15 and adds 1. Because of that drift, the unmixed copy here would produce nothing but zeros if it were ever given seed 0. I plan to delete both copies, include support/Random.h, and alias Rng to TestRandom. With the alias, the existing calls to Below and Next and the helper signatures that take an Rng keep compiling. Renaming every use site instead would add churn and change nothing.

Construction changes: the fuzz test moves from Rng rng(1) to Rng::FromSeed(1). This file probably has similar constructor calls that need the same conversion, so I have to check it. The generated sequences will also differ from before, so any assertion that depends on a particular random draw needs a look. A test for the shared generator should check that one seed always gives the same sequence, that Below(n) stays below n, and that a zero seed does not get stuck.